The socket tests have grown untidy. The TCP and UDP suites each build their own "code,address,port" open strings. Reading back bytes goes through a chunked read that depends on the short-read error's subcode. One TCP test mixes the dial-side and listen-side close behaviour that belong with the other two kind tests. The test where the peer vanishes only checks which error codes appear, not that the stream ends up closed. I want each socket kind's whole lifecycle in one focused test, shared helpers in the support header, and stronger end-state checks, without weakening coverage.

Today each fixture carries its own spec builder: the TCP fixture has `Spec(code, port)` fixed to 127.0.0.1, and the UDP fixture has `Spec(address, port)` fixed to -3. Both format the same string through `ToText`. I'll put one builder in the support header that takes the code, address and port, and delete the two fixture copies and `ToText`. `KTempFolder` is included by both test files, and I'll move that include into the support header. I still need to check whether anything there uses it.

The read helpers are fragile. `ReadAvailable` reads 256-byte chunks and relies on `kReceiveShort` carrying the number of bytes actually delivered. `ReadUntil` takes an expected string but only ever uses its length. I'll make `ReadUntil` take a byte count and read one byte at a time inside `PollUntil`, stopping on the first caught error and trying again on the next poll. That way it never depends on a subcode. It also lets the UDP broadcast test replace its hand-rolled accumulation loop, and `ReadAvailable` can go. One thing to watch: if the stream delivers more than the count, the extra bytes stay unread. That is fine, because every caller asks for exactly what the peer sent.

The TCP tests split behaviour oddly. `PeerCloses_ConnectKindRedialsListenKindWaits` repeats setup that the two kind tests already do. I'll fold its dial half into the connect test. After reading "result", that test resets the peer and polls `IsOpen` while accepting non-blocking until a fresh connection shows up. The listen half moves into the newest-client test. After "second" arrives, the test drops that client and expects the stream to close while `IsListening` stays true. The separate check that a later client is served again is already covered by the flood test's final client. In the listen test I'm also dropping the explicit wait for `IsOpen` before the first send. `ReadUntil` keeps polling `Read` through the `kReceive` errors, so whether the connection is picked up should be settled inside that poll. I should confirm that reading, not only `IsOpen`, drives the accept.

`Listen` currently takes an out-parameter because `ASSERT_TRUE` cannot be used in a function that returns a value. I'd rather have `const uint16_t port = Listen(stream)`, so the open check becomes `EXPECT_TRUE`. If the open fails, the test still reports it, and the later steps fail on their own.

In the send test, the loop after the client resets only checks that each result is 0, `kSend` or `kSendShort`. That holds but says little. I'll pull the write-and-flush into a small `send` lambda used by both loops. After 100 sends of 100 bytes to the reset peer, the test will require `IsOpen()` to be false, so the stream has actually noticed the peer is gone. If the stream can throw some other code in that phase, the test now no longer catches it. I accept that trade.

`OpenDescriptorCount` counts entries with opendir/readdir, which includes `.`, `..` and the directory's own descriptor. I'll count with `std::filesystem::directory_iterator` and return `long`, adding `<filesystem>` and dropping `<dirent.h>`. The flood test compares the count before and after, so the absolute number doesn't matter. Only the type of `descriptors` has to follow the change. The tests should pin down four things. A listen stream serves only the newest client and goes back to waiting when that client leaves. A connect stream dials until a server appears and redials after a close. Sends to a vanished peer leave the stream closed. A flood leaves the descriptor count unchanged.